When a molar-volume search ends on a pass that a term answered without its tree, the term then re-evaluates itself at the final volume. The phase keeps the Z and dZ/dV from that last pass, which now agree with the tree only to rounding. After any successful search, the phase's Z and its volume derivatives should match what its terms hold at the final volume.

The search guard's destructor calls endVolumeSearch on each interaction and on the ideal term. If the error flag is set, it marks the volume NaN. A term whose last pass came from volumeSearchAnswer now runs a closing evaluation (zFromTree) when stateNext is false. That leaves its A, aV, aVV, Z, dZdV and P those of its tree. The phase never sees this. Its Z and dZdV are still the sums from the last pass. The new answers are computed from phi_r in delta at a kept temperature, so they are no longer bit-identical to the tree. The phase and its terms would then disagree slightly on the same state.

I'll make endVolumeSearch report whether it closed. When any term did and there was no error, the phase re-sums Z and dZdV from the terms and the ideal part, then calls refreshVolumeDerivatives, probably so the pressure derivatives follow as after an ordinary pass. I accumulate with `closed = call || closed` so every term's endVolumeSearch still runs. With stateNext, no term closes and nothing is re-summed, because the state evaluation comes next anyway. If nothing closed and stateNext is false, the pass values already came from the trees and are left alone. Tests should pin two things. The term's a, a_V and a_VV after the search equal the whole tree's to the bit, while the passes agree only to rounding. The phase's Z after a closing search equals the sum of its terms' Z.